When a program runs under an address-space limit (ulimit -v), the session's activity buffers hurt it. All the buffer slots are reserved as one large mapping. If that mapping succeeds, it can take so much of the allowed space that the program can no longer start a thread of its own. If it fails, the session has no buffers at all and loses records.

Under such a limit, the session should take only a modest share of the address space. The program must still be able to create its threads, and with a limit like 350000 KB every launched kernel should still be recorded, with no lost-records message.

Today `take()` in `BufferSlots` lazily reserves one anonymous mapping of `kBytes * kSlots` on the first call. If `mmap` fails it returns nullptr, and because `base_` is still null the next call tries the same full size again. `give()` decides whether a buffer is one of ours by checking it against that same full `kBytes * kSlots` range. The mapping size never looks at `RLIMIT_AS`, so under a limit it competes directly with the program's own stacks and heap. That is why a program thread can fail to start, or why we end up with no buffers.

I want the slot count chosen once, when the mapping is made. If `getrlimit(RLIMIT_AS)` reports a finite current limit, I halve the count from `kSlots` until the mapping fits in a 64th of that limit. I stop halving at a floor of 16 slots, so even a tight limit still leaves the session some buffers. Independently of the limit, if `mmap` fails I keep halving down to that floor before giving up. This covers address space that is already fragmented or used up. The count actually mapped goes into a new `slots_` member. Both the never-handed-out check in `take()` and the range check in `give()` must use `slots_` instead of `kSlots`, or they would reach past the smaller mapping. `free_` can stay sized by `kSlots`, since `slots_` never exceeds it, and the 16-bit slot numbers are unaffected.

I keep one contiguous mapping rather than mapping buffers one by one on demand. A single mapping keeps the pointer-range test in `give()` and the index arithmetic trivial. A 64th is a heuristic, not a derived bound. When fewer slots are mapped, CUPTI drops and counts whatever the slots cannot hold, so a smaller pool degrades into counted losses, not silent ones. If even the 16-slot attempt fails, `base_` stays null, `take()` returns nullptr, and a later call retries.

The address-space-limit test should now be strict. Under `ulimit -v 350000`, the program thread still reports ok and the shutdown line is present. The kernel row count must equal the number launched, and "[MERVO] records lost in this session" must not appear, instead of being accepted whenever rows go missing.